The loading title card looks wrong on screen. The loading screen stretches and crops the card, so the big program name, the title and the "LOADING" line come out wider than drawn, and the outer texels run off past the window edges. The card should be laid out for what actually shows, so its type appears with its true proportions and stays fully visible.

TitleCards paints the loading card on a full-size canvas. The program name is set at size 140, tracking 20, baseline 400. The title is serif italic 40 at baseline 470. "LOADING" is sans light 24 at baseline 700. All are centred on x 512. The loading screen draws its quad 3.08 by 2.08 units at distance 4, which is wider than the window. Only texels x 145..879 and y 78..690 show, stretched about 1.40 across and 1.25 down. So the baseline at 700 lies just below the visible band, and a 140-size name may well spread past the sides. Whatever does show is widened more than it is heightened.

I keep the card's own geometry and make the type compensate instead of changing how the loading screen draws. I add a small helper that builds a centred TextStyle with stretchY of 1.11, which roughly cancels the 1.40/1.25 mismatch. I also shrink the sizes and tracking to 96/12, 30/0 and 18/8, and move the baselines to 400, 452 and 640 so all three sit inside the window.

PaintText now also shrinks any line wider than the canvas minus a 40-texel margin on each side. That is a backstop, not a substitute for fitting the card's visible window. The new TypeStaysInsideThePicture test checks only the outer six columns on each side, for the logo, lyric and info images only. A check on the loading card's visible band would still be worth adding.